When a print program finishes printing, it does not tell its caller where the output went: a PDF file or a printer. The caller, such as the tree form's Print button, then cannot report the destination to the user. After a successful print, the program should pass that answer back. A failure to write the answer must not turn a completed print into a failure.

Today PrintMain sets up the Qt UI and runs `run(argument)` under RunGuarded. It maps success to 0 and failure to 1, and nothing else leaves the process. TreeForm::Print only learns from the exit status whether printing happened. It has no way to know whether the job became a PDF, because `plat::lastPdfFile()` lives in the child process. I will make the guarded lambda return 1 early when `run` fails. Otherwise it will call TellWhereItWent with `plat::lastPdfFile()` and return 0. An empty name presumably means "a printer".

The answer is written only after a real print. A cancelled PDF choice makes `run` return false, so nothing is written. The caller's side is to read the answer with scrib::PrintAnswer and store it via setLastPdfFile. Writing the answer is best-effort, so TellWhereItWent must not fail the status. I still need to check that it swallows its own errors rather than throwing into RunGuarded. A test should show that a PDF print reports its file name and a printer print reports none. It should also show that an unwritable answer still exits 0.